Replies are now decoded by our own JSON reader, but nothing checks that what it produces matches what Qt's reader gave for the same text, which is how replies used to be read. Callers depend on those values: number types, escapes, non-ASCII text, nesting. I want tests that hold the two readers to the same result on realistic and edge-case replies. I also want tests showing that malformed or overly deep input is refused with an error message. Finally, the decode benchmark should report our speed relative to Qt's reader on the same machine, not only an absolute time.

The existing JSON tests check that any top-level value decodes and that certain inputs are refused with a non-empty errorDescription. They do not say what the decoded QVariant should look like in detail. Since code that reads replies used to get QJsonDocument::fromJson(text).toVariant(), the right reference is that exact output. Hand-written expectations would encode my guesses about how Qt types integers past 2^63, 2^64, -0, -0.0 or exponent forms. So the new test compares the two readers directly over several texts. These include a product-list reply with Chinese text, \u escapes and embedded quotes. They also include a numbers array across the int64 edges and beyond, literals and empty containers with the odd escapes, a surrogate pair, and deep object nesting. Adding the QJsonDocument include is all the test file needs beyond that.

The refusal test pins down the inputs the reader must reject, each with a non-empty errorDescription. These are invalid UTF-8 inside a string, trailing bytes after an embedded NUL, a raw newline inside a string, and 1e400, which no double holds. The depth limit needs a precise boundary: 1025 nested arrays must fail while 1024 must decode. If the limit drifts by one either way, that test catches it. SCOPED_TRACE on a short prefix keeps failures readable without dumping the huge nesting case.

For the benchmark, an absolute millisecond figure says little across machines. Each iteration therefore also runs Qt's reader on the same reply, timed separately with steady_clock. Only our decode is fed to SetIterationTime, with UseManualTime, so the reported time stays ours. Counters qt_ms and ratio expose the baseline and the relative cost measured at the same moment.